The range in option messages and help can print a whole-number bound in a form people don't write, for instance in exponent form for a large limit. Error messages, help and the README options table should show bounds such as "1 to 99999999" in full.

Today range_text builds every bound with shortest(), whether it says "more than X", "X or more" or "X to Y". That is right for fractional bounds. But shortest probably aims at the shortest text that reads back to the same double, so a large whole limit like the --tf-id ceiling may come out in exponent form. That looks wrong next to "needs a whole number". I will keep shortest and put a small local helper in front of it in an anonymous namespace. If the value equals its floor and its magnitude is below 1e15, the helper prints it through long long with std::to_string. Otherwise it falls back to shortest. The magnitude limit keeps the cast exact and inside the range of long long. The 1e300 "unbounded" sentinel is still caught before any high bound gets printed.

Zero, negative whole numbers and fractional bounds such as 0.5 all still format sensibly. The same text probably feeds print_help and the new Markdown options table as well, so all three stay consistent. The command-line table test should pin the exact wording: "--tf-id needs a whole number, 1 to 99999999", "--tracks needs a whole number, 1 to 2", "--interval needs a number, more than 0" and "--ge needs a number, 0 or more".